The sync run always keeps its before and after snapshots in the person's own snapshot folder, because it reads that location itself. A caller cannot choose where a run's snapshots go, for example a test or another front end. The folder should be given to the run by whoever starts it.

Today SyncRun calls SnapshotFile::openInFolder() with no argument in two places. One is in runSteps, for the snapshot taken before the write. That call is skipped on a dry run, and a fault there ends the run as SnapshotFailed. The other is in readBack, for the snapshot taken after, where a fault is recorded as afterFault. Inside, openInFolder asks snapshotFolder() for the location and checkSnapshotFolder does the same, so the run is tied to that one path. I want the folder to be carried on SyncRequest and passed through. That means openInFolder takes the folder, and checkSnapshotFolder takes it too.

A default argument would be smaller, but it would let a caller forget the folder without any warning. So every caller should name the folder explicitly. That covers syncSession, which fills the request from snapshotFolder(), the snapshot command, and listSnapshots. When a SyncRequest leaves the folder empty, openInFolder would be handed an empty path, and it is unclear how checkSnapshotFolder handles that. So any other place that builds a request probably needs a look. A test should run a sync with a temporary folder and check that both the before and after snapshots land there. It should also check that a folder that can't be made gives SnapshotFailed before the reader is asked.